The update tests that play "another user" have that user's id and the way to switch to it written out again in each test. Each one runs chown -R to 65534:65534, expects 65534 in the "appartenant à un autre utilisateur" log line, and starts the harness through setpriv with that id. The choice of this other user, how files are handed to it and how a process is started as it should live in one shared place. The tests would then only say "the user's side" and take the id from there, including in the log text they check.

Right now several tests hard-code the other user. The left-over test runs chown -R 65534:65534 on the folder, then checks that the log says the folder belongs to another user with "(65534)" in the text. The leftovers-cleanup test builds the string "65534", chowns the whole temp root to it and starts update_switch_harness through setpriv with --reuid, --regid and --clear-groups. The swap test's data table carries a QString column, "self" or "65534", only to derive a bool. The sibling test file does the same: SwitchRun takes an as_user string and prefixes setpriv itself, and another test chowns and runs setpriv with the same literal.

So the id, the chown and the setpriv invocation are spread across files. Changing the target user, or the way the tests drop privileges, means editing every copy. The log assertion also depends on the literal staying in step with the chown. I want one support layer that owns these. give_to_user_side(path) hands a tree over and reports success. user_side_uid() gives the id for messages. user_side_wrapper() gives the command prefix for run_command. start_on_user_side(process, program, args) serves the QProcess case. Those helpers probably belong with process_util, which the GUI test now includes anyway. A simpler option would be one shared constant for "65534". I'm not taking it, because the chown and setpriv argument lists would still be built by hand in each test, and they are the part most likely to drift.

Here the changes are mechanical but need care. The ownership check uses QVERIFY(give_to_user_side(...)) in place of comparing an exit code with 0. The expected log text becomes a QString with %1 filled by user_side_uid(), and leftover is appended as before. The swap test's data column becomes a plain bool "other", with the same two row names. The existing geteuid() guard still skips when not root. The cleanup test builds its start list as the wrapper followed by the harness path, "--leftovers" and the program dir, then calls run_command(first, mid(1)). It keeps the skip when stderr says "Permission denied", since the build folder may not be readable by the other user. The chmod calls, including the 02500 and 0755 ones, stay as they are. In the sibling file, SwitchRun takes a bool and either starts the harness directly or goes through start_on_user_side. Its caller passes true and uses the wrapper for its own --leftovers run.

One edge case: user_side_uid() has to be whatever give_to_user_side actually chowned to. Otherwise the log assertion fails for the wrong reason. The wrapper must also clear supplementary groups the way the setpriv call did, so the "other user" cannot reach root-only files through a group. That is what makes the check that outside stays 0600 with "root only" content meaningful.

The tests should go on pinning down the same behaviour. The left-over's fingerprint and modes are unchanged. The outside file is untouched. The log names the owner's id exactly as the helper reports it. The --leftovers run prints the left-over path and exits 0. The same-user and other-user rows of the swap test both still run, or skip cleanly when not root.